After a message dialog closes, callers learn the answer by reading globals that the message module keeps: the button code, the confirmation code, the typed text and user, the typed integer or amount, and a separate "answered yes?" query. Any later dialog, even a wait notice, overwrites them, so the code that reads them must run at exactly the right moment. Wait notices also hand back a dialog pointer that callers rarely need. I want showing a message to return that dialog's own answer: the button used, plus whatever was typed when the input was confirmed. The shared variables should stay only where other code still needs them.

Today `Mensagem` returns a `QDialog*`. For the two wait kinds that is the open notice, and for every other kind it is nullptr once the user has closed the dialog. The real answer is spread over globals: `iMsgRetorno`, `iMsgConfirmacao`, `sMsgTexto`, `sMsgUsuario`, `iMsgInteiro` and `cMsgValor`. On top of those, `RespondeuSim()` reads a private `ultimaFoiSim` flag. Each caller reads these right after the call and hopes that no other message has run in between. The scripted test shows the hazard plainly: a wait notice, a number prompt and two questions run one after another, and each read has to sit between the right two calls.

The cure is to make the answer the return value. It carries `retorno`, the typed `texto`, `usuario`, `inteiro` and `valor`, and a `sim()` check. Wait kinds answer 2. I am not deleting every global, because the header says the special-permission check and the registries share `iMsgRetorno`, `iMsgConfirmacao`, `sMsgTexto` and `sMsgUsuario`. Those four stay and are still set from each answer. `iMsgInteiro`, `cMsgValor` and `RespondeuSim` go away. Whatever still reads them elsewhere in the project needs a look and has to switch to the returned value. The permission check itself moves to the returned password answer.

The first edge case is "what was typed is kept only with retorno 1". Pressing "&Fechar" on the password prompt after typing must give empty `texto` and `usuario`. The test should type something before pressing it, or the check proves nothing. An invalid number followed by "&Fechar" must give retorno 3 and `inteiro` 0. The `usuario` field must be empty for any kind other than MSG_PASSWORD.

The second edge case is `sim()`, which is just `retorno == 6`. That is also true for "&Nota" in MSG_NOTACUPOM, whereas the old `RespondeuSim()` was true only for the two question kinds. So the `sim` column in the answers table no longer matches the old flag. I drop it and compare `r.retorno` against the expected code in every row. The Nota row stays at 6, and the rows that compare the global `iMsgRetorno` and `iMsgConfirmacao` stay as well. That way the shared-variable behaviour, including the 9999 after "&Não" and after closing, remains pinned.

The wait notices are the awkward part of the tests. They no longer get a pointer back, so I will add a small helper that walks `QApplication::topLevelWidgets()`. It picks the visible `TfrmMensagem` that has `Qt::WA_DeleteOnClose`, which the wait notices probably set and the modal dialogs probably do not; I still need to confirm that in the dialog code. With it, `esperas` still checks that the first notice is non-modal and that a second notice destroys the first. It also checks that "Aguarde..." does nothing and that `FechaMensagem` removes the third notice. The `QPointer`s become `QPointer<TfrmMensagem>`, which also removes the `qobject_cast` before clicking `btOk`.

In the numeric tests I can drop the resets of `iMsgInteiro` and `cMsgValor` and compare `r.inteiro` and `r.valor` directly. The first password test should check both the returned answer and the globals, because the permission check depends on both staying consistent. In the scripted run I will read the count, then wrap the two questions as `sim()` and `!sim()`, keeping the 9999 check on `iMsgConfirmacao`. For the read-only log case, the question answered "Sim" becomes a single `QVERIFY` on `sim()`.